Three buttons on the main screen do nothing: Info, Share and Ranking. Info should open the list of our other games, loaded for this app. Share should offer a post about the game, and posting should earn a bonus: one more party member per post, at most every three hours and ten in all. The sheet's title should say whether a bonus is available right now. If a post can't be made, the player should be told why. Ranking should open the platform's leaderboards. Players currently have no way to reach these features, and the share bonus is a planned part of progression.

Right now pressInfo, pressShare and pressRanking are empty, and a comment says they will open once their screens exist. The game-link slot is declared as OverlaySlot<OverlayViewController>. With that generic type I can present something but cannot tell it which app it belongs to or start its load. So my first step is to make the slot hold GameLinkListViewController. Then pressInfo can present the list, move it down on tall screens, pass the app id, start loading and animate it in, the same way history and settings are handled. The list's layout classes also need registering with the others.

The share sheet and leaderboard are platform panels, not overlays, so OverlaySlot is the wrong fit for them. I'll keep them as plain shared_ptr members, and viewDidUnload will clear their onButton and onFinish callbacks and reset them. It will also drop gamelink_ along with history and settings. The sheet title comes from a static function that checks whether a member can be added right now. The button handler posts only on the first button, so Cancel at index 1 does nothing. I want the bonus decided in the composer's completion handler, using the state when the post finishes, not when the button was pressed. The three-hour window or the ten-member cap could change while the composer is open. The composer is filled on a background queue and shown on the main loop, so the main loop doesn't stall. When no composer can open, for example with no address opener, the player gets the Twitter alert and no progress HUD stays up. The post text is picked at random from three localized strings. Getters for the game-link list, the leaderboard and the share sheet let tests reach these panels.

A test should check several things. After pressShare, the sheet exists with the share-sheet tag. Cancel shows nothing. The first button with no opener shows exactly one alert with TwitterAlertTitle and TwitterAlertBody, leaves the HUD hidden and adds no member.